When the program waits for an answer from the board, the user sees nothing happen for as long as six seconds. The wait happens in the reads behind ReadAnswer and QueryBoard. With no sign of activity, the program looks frozen, and people may click around or give up. Any wait that goes past a short moment should show the busy cursor until it ends. Quick answers should not make the cursor flicker. A board that has been unplugged, where the read fails at once, should not show the cursor either. The total time-out must stay the same.

Both ReadAnswer and QueryBoard now call transport_.read on ReadHandle with the full kAnswerTimeoutMs and block the whole time with no feedback. The link has no way to signal a wait, so I am adding a busy service to Services. It holds a WaitCursor, wired up in runProgram, and a scoped BusyWhile turns it on and off. I put one private helper, awaitAnswer, into BoardLink and have both call sites use it, which keeps the two waits identical.

I don't set the busy sign before one long read. That would flash the cursor on every quick exchange. Instead I split the wait. The first read gets kBusyAfterMs, which is 250 ms. If it fails, I raise the busy sign and read again with kAnswerTimeoutMs minus 250, so the total stays the same. A failed first read is ambiguous, though. It can be a timeout, or the board may have vanished and the read returned at once. I time it with services_.clock.milliseconds(). If less than 250 ms passed, I return false straight away with no cursor and no second read. The subtraction is unsigned, so it still works if the clock wraps.

Tests with a fake clock and a fake transport should pin down three cases. An answer inside 250 ms never touches busy. A slow answer raises busy once and lowers it when the read returns. An early failure returns false without a second read. The wait should also pass 250 ms and then the remainder to the transport, so the total equals kAnswerTimeoutMs. The Services constructor changes, so any test fixtures that build it need the new member too.